When a generator starts, it builds the full sorted list of item copies inside initialize. That list can be very long, and the work happens outside the run. While it is being built, nothing reports progress and a cancel request goes unheard. The user sees a stall they cannot stop. Building the list should become part of the run, where progress is shown and cancelling works. Before the list exists, it should still be possible to know how many copies are planned.

Today initialize does everything up front. It takes the document's definitions, makes the frame and canvas, and also expands each definition into its copies, sorted largest first. It sets the minimum free space from the smallest copy. The tests read this straight off instances(), a vector exposed by reference, and check its size right after initialize. After cleanUp they check that it is empty. With large counts that expansion is the slow part, and it happens where no ProgressInterface is consulted.

I want initialize to stay cheap. The list gets built later by a separate prepare step that runs inside the run and takes a progress interface, which may be null in tests. Exposing the vector no longer fits, because the list changes in kind, so I replace instances() with two counts. plannedInstanceCount gives the copies of the definitions before building, with negative counts treated as 0. instanceCount gives the copies in the built list. Minimum free space falls back to the larger canvas side until the list exists. So a test must set the canvas first and only then expect the real value.

In the generator test, the sorting case should pin down several things. After initialize the planned count is 5 and the built count is 0, and preparing returns a positive amount of work. After that comes the same order of copies (items[0] twice at 5000000, then items[1] at 5000000, 4000000 and 3000000) with minimum free space 3000000. After cleanUp the count is 0 again. The minimum free space cases need the canvas set and preparePoints(nullptr) called before comparing. Separate tests probably cover list equality against a plain stable sort, and cancelling mid-build.